The plan subcommand always lays out its search over a circular normal distribution around the datum. That is a fair guess for a still object, but once wind, leeway and current spread the object out over hours, the real distribution is stretched and skewed. The drift simulation that could describe it is not available to the planner. The planner should be able, on request, to plan over a simulated cloud of objects drifted to the middle of the search period, taking its size from `--particles` and an optional `--seed`. It should report the resulting POS beside the circular-normal figure, in both text and JSON output, so users can see how much the simpler model misleads them.

Right now the simulate command file holds the drift machinery: building a `DriftModel`, a `UniformForcing`, seeding and running a `ParticleCloud`. The plan path works only from a `SearchPlanInput` and the closed-form circular normal. So the planner never sees the shape the drift actually gives. The cloud code already provides `summarizeCloud`, `CloudPoc` and `optimalCloudRectangle`, which pick the best rectangle for a given effort. What is missing is the glue that turns the plan's own options into a cloud and feeds that rectangle back through the planner.

I'll add `addPlanParticles` to register `--particles` and `--seed` on the plan subcommand. I'll also add `planOverParticles`, which returns false when `--particles` is absent so the normal plan stands. `--seed` on its own is meaningless, so it is refused with "it seeds --particles" rather than silently ignored. The particle count is checked as a whole number from 1 to `kMaxParticles`, and the seed from 0 to 2^53, defaulting to 1. The plan has already validated the other options, but I re-read them through `checkCoordinate` and `checkFinite` so each value comes from one place.

The model mirrors what the plan describes. Position error is the total probable error, `std::hypot(input.x, input.y)`. With `--object` I use the leeway class and a single wind entry at time zero. With `--leeway-toward` I use manual leeway. Otherwise there is no leeway. Current comes from `--current-set` and `--current-drift` only when given, and is zero otherwise. The drift end time is `--hours` plus half the longest on-scene time among the units, so the cloud sits at the middle of the search period rather than at its start. Total effort is the sum of `u.effort()` over the units.

I could write a separate allocation routine for the cloud. Instead I'll pass the cloud rectangle's centre, axis course, length and width to `planSearchOver`, with a lambda over `CloudPoc` as the POC function. That keeps the unit layout, patterns and output identical to the normal plan, and only the probability source changes. I plan into a local `SearchPlan` and move it into the caller's plan only on success. Faults map to refusals: `PastPole` blames `--lat`, since the cloud's area would reach beyond a pole, and any other fault blames `--particles`, since the cloud gives no area to search. The `PastPole` case drops into `default` without a break. That relies on `refuse` not returning, which it probably does not (it likely throws), but I should confirm before relying on it.

For reporting, `particlePlanText` prints the particle POS, its POC and the circular-normal POS on one line. `particlePlanJson` appends a `"particles"` object with `pos` and `normal_pos`, written with `shortestNumber`. The plan command itself still needs to call all four functions, and their declarations belong in the simulate command header. The includes for `cloud_area.h` and `search_plan.h` come with this work.

Tests should pin down that `optimalCloudRectangle` on a still circular cloud matches the closed form. Take X = 2 NM and effort 60, and compare against the best 2R by 2R square from `optimalRadius` and `areaFigures`. POS should agree within the sampling error, with an allowance for the upward bias from picking the best of many rectangles on one sample. The area should agree to about 15 percent. The returned POC should equal `poc(length, width)`, and POS should equal POC times POD. At the command level, `--seed` without `--particles` should be refused, and the same seed should reproduce the same plan.